The parser and the filter translator each scan quoted literals with their own copy of the same loop: a doubled quote stands for one quote, and an unclosed quote is an error. That duplication is asking to drift. I want one shared routine in the text utilities that both callers use. The behaviour must stay identical, and a test should pin doubled quotes in filters.

Right now the tokenizers in TParser and TTranslator each scan a quoted token with an inline loop. The loop starts after the quote character c at pos_. A doubled c is copied into tok_.text as a single quote. Any other character is appended. The loop stops at the closing quote, or calls Fail("не закрыта кавычка") when the text runs out. Because Fail throws inside the loop, the loop is tied to its class. To share it, I'll move it into text_utils as a free function. The function appends to an out string and returns the index of the closing quote. If the text ends first, it returns npos. Returning a sentinel means the callers keep their own Fail call and their own message. It also means the utility doesn't need to know about EKvfError.

Each caller then checks for npos, sets pos_ to e + 1 as before, and picks the token kind from the quote character. Both files need the text_utils include. The function reads text[open] to get the quote, so the caller has to guarantee that open is a valid index. Both call sites already do that, since c was read at pos_. A table filter test should pin the doubled-quote case. In 'E''1', the doubled quote becomes a single quote, so that ID value matches no row, while ID = 'E2' still matches A2.